When a patch run merges into a user's Clover or OpenCore configuration that loads AppleALC, the merged copy quietly switches AppleALC off. The user gets no warning and no choice of route. Both the command line and the app should tell users before the run when this will happen and lay out the alternatives. It should not be mentioned when the user's values are kept.

Right now the run checks only things like problems with a file the user passed and missing output locations. Nothing tells whether a configuration being merged loads AppleALC. Both front ends need the same answer, so I am putting one predicate, mergeSwitchesOffAppleAlc, next to passedOnFileProblem. It returns false straight away when keepUserValues is set, since in that case the merge leaves AppleALC alone. Otherwise it checks Clover and OpenCore in turn. Each loader counts only if its config is present, writesClover or writesOpenCore holds for the chosen bootLoaders, and output::loadsAppleAlc reports true for that config's root and file. A config that was supplied but is not written must not trigger the check.

The PatchCommand prints the rule and route lines before the run. AppDelegate shows a sheet and, once a route is chosen, re-enters create. Tests should cover keepUserValues suppressing the check, an unwritten loader being ignored, and either loader alone being enough.